A byte-limited line edit misbehaves when the program puts in a text longer than its limit, such as a stored four-character Chinese name. The user should still be able to shorten it with Backspace, and Enter should still reach the form. Typing must never make the text longer, and new text should fit only once it is within the limit.

The byte limit probably rests on a validator that judges the whole text against the limit. A 5-byte field holds "AB客C", so 客 probably counts as two bytes. "客戶資料" then counts as 8 bytes, and a check of the whole text calls it invalid. If that verdict is Invalid, QLineEdit probably refuses any edit that leaves the text over the limit, Backspace included. The field also fails hasAcceptableInput, so QLineEdit holds back returnPressed and Enter never reaches the form. I mean to have the check accept a text that is over the limit but not longer than the field already holds. It should reject only growth, rather than trimming the program's text or dropping the limit when the program writes it.

The test extends the existing byte-limit case. After setText of "客戶資料", hasAcceptableInput is true, and typing X at the end leaves the text as it was. One Backspace gives "客戶資", still over the limit, and X is still refused there. A second Backspace brings it to "客戶", and then X fits, giving "客戶X" at exactly 5 bytes.